The test harness can only hand back a background program's output after it finishes, and several tests each split output into lines with their own hand-rolled loop. Tests need to read what a still-running program has written, and to share one line splitter.

BackgroundProcess keeps what the program writes in collected_ as drain() runs, but a test gets at it only through finish(), which waits for the program to end or be killed. A test that wants to look at stdout while the program is still running has nothing to call, so I will give the class a const accessor that returns the out string collected so far. Line splitting is scattered. The demo-disc test has its own lines_of built on istringstream and getline. The soak test walks r.err with find('\n') and keeps a separate line counter. The player test steps through first.err with find and compare.

I am moving the istringstream version into the process support next to have_program and declaring it in this header. The demo-disc test loses its copy and its sstream include. The soak test then takes lines.size() as its count. The player test matches the prefix with rfind("shot: ", 0). getline drops a trailing empty line, which should not change either count, but I still want to check that the soak test's EXPECT_GT on the line count and the player test's expected 42 switches both still hold.